In the query list panel, the filter radio buttons at the top of the group box are each given a fixed width of three characters. That leaves no room for the radio mark, so their captions get clipped. The "select all" check box below the list is sized by counting caption units, which can also come out narrower than the control really needs. Each filter and the select-all box should be wide enough to show its mark and its whole caption. The row of filters should still fit inside the group box, keeping its usual 20-pixel margins.

Today OnResize places each filter button at 20 + i·(3·cw + 20) with a width of 3·cw, where cw is the default character width. It does this before the group box has been sized. The group box width comes from the keyword label, keyword box and query button: queryLeft + 3·cw + 10. Nothing in that calculation depends on the filters. A three-character width ignores the space the radio mark takes, so the caption is cut off. The select-all box has the same problem: its width is (CountCaptionUnits + 1)·g_layoutCharWidth, which says nothing about the mark or the real font.

I will ask each button how wide it needs to be with GetCaptionFitWidth, which the radio and check box controls provide. The filter width becomes the largest of 3·cw and every filter's fit width, so all filters share one width. I won't widen the group box, because its width belongs to the keyword row. Instead the gaps between filters shrink. To make that work, the filter placement moves after the group box Move, so it can read m_groupBox.GetWidth(). The gap is (group width − 40 − FILTER_COUNT·filterWidth) / (FILTER_COUNT − 1), clamped to the range 0 to 20. With enough room the row looks as it does now; when space is tight the row still ends 20 pixels inside the box. When even a zero gap is too little, the filters will overflow. I accept that rather than letting them overlap. The division assumes FILTER_COUNT is greater than one, which is probably always true here but is worth checking. For the select-all box I take the larger of the old unit-based width and its fit width, so it never gets narrower than it is now.

A test should check that every filter button's width is at least its GetCaptionFitWidth, and that the buttons do not overlap. It should also check that, when the widths allow it, the last filter's right edge is at least 20 pixels inside the group box, and that the select-all box is at least its fit width.